The modern SQL writer has the work of building a table's rows and schema locked inside itself. That covers turning a record's fields into cell literals, the CREATE TABLE text, the SRID arguments, the staging names and the shape check. A writer that loads straight into a server connection needs exactly the same logic. Make it shared so both writers produce identical tables and values without a second copy.

Today modern_writer carries its own prepared_cell struct, _prepare_cells, _append_create_table and a _kind helper. begin() builds the SRID suffix inline: it adds "axis-order=long-lat" directly for MySQL, and inside a version comment for the other servers. It also derives the "__loading" and "__replaced" names itself. A server-connected writer would have to duplicate all of this, and the two copies would drift, particularly the decimal handling, the stored-text columns shared across sets, and the NULL-on-invalid messages. So I am moving this logic into a shared table module. That module provides a modern_value type in place of prepared_cell, a function that fills values from a record, the CREATE TABLE builder, SRID arguments, staging names, the drop statement, and the has-shapes test. The file writer then calls these.

In the header, I swap the include of modern_values.h for modern_table.h and store cells_ as a vector of modern_value. I drop the private declarations that move out. I also remove _append_delimited_row from the header, and I still need to check where delimited rows get built now. Edge cases have to stay exact: a row shorter than the field list gives NULL, blank text gives NULL, and a logical field's stored text is its single character. Tests should compare the script output before and after, including the MySQL/MariaDB SRID text.